Input devices currently change the game's state the moment an action arrives, whenever that happens between frames. The car turns, accelerates, brakes and shifts gear, the lights toggle, and pause and New take effect all outside the game's own step, while a recorded drive has to note each action to keep its place. We want every action that belongs to the game to reach it only through the step, in arrival order, among the car's motion steps. Mute, full screen and Quit belong to the program and should still act at once. A paused game must still respond to unpausing.

Today applyAction is where every action lands, and it does the work itself. It steers or drives playerCar, picks a gear through chooseGear, which refuses reverse unless the car's x speed is zero, flips the global headlightsOff, calls togglePause, and calls newGame only when the car's damage status is zero. Before any of that it drops most actions while gamePaused() is true, and it calls noteAction so a recording can put the action among the steps and frames. So the game's state changes wherever an input event happens to arrive, and recording and replay only stay consistent because every action is noted separately.

The root problem is that game state has two ways in: the frame's step and these direct calls. I want just one. Game actions become commands queued for the next frame, and the step applies them in order alongside the motion steps. That makes a drive a sequence of commands per frame, which a replay can feed back as it is. The obvious smaller fix is to keep the direct calls and improve noteAction's bookkeeping. I'm not taking it, because two ways in would remain and the order between an action and a motion step would still depend on the event loop.

What stays immediate is what belongs to the program: Mute toggles sound, FullScreen switches the window, and Quit exits with kExitPlayed. The switch handles those three and sends everything else to the queue through its default case. One edge case is pause. A paused game draws no frames of its own, so a queued Pause would never be stepped and the game could never be resumed. After queueing I therefore call glutPostRedisplay to make sure a frame runs. The paused filter leaves applyAction, so filtering a queued action while paused has to happen where commands are applied, probably in the step. I need to check that. heardWhilePaused and repeatsWhileHeld become public next to the Action enum, since both the step and the input code need them. pressAction keeps its early return, now asking gamePaused(playedGame()).

Other code has to move too. The gear rule, the lights toggle, and the wreck-only New all have to live in the step now. headlightsOff stops being a global here, and readers such as the test driver should go through playedGame(). The Sound header's include path changes. I also drop noteAction, so I need to check that the recorder now captures the queued commands per frame. Otherwise recordings will silently lose actions.

Tests should pin down ordering: a turn and a motion step arriving in the same frame are applied in arrival order. Reverse is refused while moving, New is ignored unless the car is wrecked, and only heardWhilePaused actions have an effect while paused, including unpausing a paused game. Mute, full screen and Quit must act without waiting for a frame, and a recorded drive replayed from its commands should end with the same state digest.